Today, answering Yes to the export's overwrite question deletes the existing file before the export begins. An export that then fails leaves nothing under that name, so the user loses the file they had. Yes should keep the old file until a complete new one is ready to replace it. The refusal of the program's own files should use one shared message, not a separate export alias.

At present, acceptFileName in the dialog frame removes the existing file with QFile::remove as soon as the user answers Yes, and shows a path access error if that fails. Any later failure (copy, trim or compaction) then leaves the user without the old file. The export side is moving to building the file beside the target and renaming it over the target at the end, with a rename failure as its own result. Once that is in place, the early delete has no purpose, so the frame keeps only the question. The comment on AskOverwrite in the header should then say "replace" instead of "delete". Deleting later in the frame would still leave the file at risk if a step failed, which is why the replacing belongs at the end of the export.

The header alias kExportNameReserved only pointed at kOwnFileRefused. Since the reserved list is becoming the program's own files in general, I drop the alias and have the name rule and its tests compare against kOwnFileRefused directly. Tests should pin that a failed export leaves the chosen file as it was and that nothing is left beside it.